The sprite batcher's destructor and its lost-device handler each keep their own hand-written list of the buffers, state blocks and saved index buffer to release. The two lists must always match, but nothing keeps them in step. A resource added to one and forgotten in the other would leak or be held across a device reset. One shared definition is wanted, with no change in behaviour.

Today `~SpriteBatcher` releases savedStates, spriteStates, the saved and live blend and transform state blocks, savedIndices, indexBuffer and vertexBuffer. It then releases vertexDecl, device and d3d. `OnLostDevice` clears `inBegin` and releases what is probably the same nine objects in a different order, then returns S_OK. I will move that set into one private member, `ReleaseDeviceResources`, and call it from both places. I considered having the destructor call `OnLostDevice` directly, but that would also reset `inBegin` and read as if the device were lost. A separate helper says only "drop what a lost device takes". The declaration, the matrices and the queue arrays stay outside it, and I'll note that above `OnLostDevice`.

The destructor will release in the lost-device order, not its current one. These are independent COM objects, so the order should not matter. `SafeRelease` probably nulls the pointer, so a destructor running after `OnLostDevice` still releases nothing twice. That is worth confirming. The header needs the new declaration. The tests should show that a lost and reset device followed by `Begin` rebuilds the buffers and draws correctly, and that destroying the batcher after `OnLostDevice` is clean.